The file chooser changes what the user gives it. It trims spaces from the name, turns every backslash in the name, the folder field or the folder property into "/", and greys out any listed file whose name holds a backslash. So on a system where "\" and leading or trailing spaces are ordinary file-name characters, some real files cannot be opened, and a typed name comes back different from what was typed. Names should come through exactly as typed or as listed. Separately, the "フォルダ" and "ファイル名" captions should end in the full-width colon the main window uses.

Right now the chooser normalises text in several places. `acceptName` trims the name field and swaps backslashes for slashes before expanding "~" and resolving the path. `folderTyped` does the same to the folder field. `fileNameSjis` trims and swaps again when it reports the "fileName" property. `getFileName` swaps backslashes in `folder_`, and the folder property setter swaps them before calling `setFolder`. `listFolder` also disables any entry whose name contains a backslash, because every path through the dialog would read that character as a separator. All of this treats "\" as a Windows separator. Here, though, paths are native, so "\" is just a character and these rewrites corrupt real names.

The simplest fix is to drop the normalisation everywhere, not to make it conditional. I'll stop trimming, stop replacing backslashes, and let `listFolder` disable an entry only when `convertible` fails. With no rewriting, the `else { field->setText(text); }` branch at the end of `acceptName` has nothing to do: the field already holds what was typed. `fileNameSjis` then reduces to `WPfromNativePath` on the raw field, and `getFileName` can use `folder_` directly.

Dropping the rewrites is not enough for names picked from the list. A listed file could be called "~x" or contain other characters that `WPexpandHome` or `cleanAbsolute` would interpret, and it would still be mangled on its way back out. So I want a rule: when the field text equals the text of the selected list item and that item is a file, the user means that file, so `acceptName` finishes with `WSQdialog::Ok` straight away and parses nothing. Only text the user typed goes through the parser. There, "/" separates folders and "~" means home. For the same reason, `openEntry` on a file sets the name and calls `finish` directly instead of going back through `acceptName`. Checking the item's kind matters: a selected folder whose name happens to match the field must not end the dialog.

There are edge cases to keep in mind. Without trimming, a field holding only spaces is no longer empty, so it probably goes on to be treated as a name rather than just refocusing the field. I'm accepting that, because spaces are legal in names. Unconvertible entries stay disabled, so the shortcut can't return a name that Shift_JIS cannot hold. A typed name with a leading space now means exactly that file. The `slash` logic later in `acceptName`, which splits a typed path into folder and name, still runs for typed text. It now sees "\" as an ordinary character, so only a real "/" moves the folder.

The caption change is independent. The "フォルダ" and "ファイル名" labels currently end in an ASCII colon and should end in the full-width "：" to match the main window's captions.

Tests should cover several things. The two captions, found through their buddies, should read "フォルダ：" and "ファイル名：". Setting "fileName" to " sub\\b.txt  " should read back unchanged rather than trimmed and slashed. A listed file with a backslash in its name should be enabled and selectable. Choosing such a file, or one named with a leading "~", by double-click or by Enter with it selected should return that exact path from `getFileName`. Typed "~/..." should still expand to home. The test harness probably needs a way to drive a dialog with an arbitrary action, beyond typing a path and pressing Enter, to exercise the list selection.